The TLS tests run their probe statements through the connection's shared order-list query, which is the main window's list. That is being retired so the list becomes plain rows. The tests should no longer depend on that shared query, and they should still check the cipher status and the server timeout.

Today the TLS test clears `db.orderList`, adds "show session status like 'Ssl_cipher'", opens it and reads the "Value" field. The timeout test borrows the same query for a large `repeat('x', 200000)` select. Elsewhere, order searches now return a list of order rows, and statements are built with a separate statement builder. So the connection's built-in `orderList` query probably goes away, and anything that still uses it will stop compiling. These tests only used it as a convenient place to run a statement. It had nothing to do with orders.

I'll create a local `Query` on the connection for each probe, named "status" and "filler", and include the query header. A fresh local query needs no `clear()`, so the old clear call goes too. Everything else stays as it is: the cipher comparison, the refused path caught as `DbError`, and the QFAIL when the server is waited on to the end. The tests should still pin down that an empty cipher matches a plain connection and that the filler stage times out.